The display tests build their world and display by pointing a global `currentWorld` at a fresh `GameWorld` and restoring it afterwards. The game is moving away from that global, and the world and display now take an error reporter. The fixture should build both objects self-contained, with their traces going into the test's temporary directory, and it should stop saving and restoring shared global state.

Today the fixture's SetUp default-constructs a `Display` and a `GameWorld`. It then saves the old `currentWorld` into `previousWorld` and points `currentWorld` at the new world. TearDown puts the old pointer back. Elsewhere, code that used to reach the world through that global now receives it directly: the high-score fuzzer calls `drawHighScores(*world)`, and the level tests give the game its own `std::unique_ptr<GameWorld>`. So the save and restore here has no purpose, and I can drop `previousWorld` along with it. If `currentWorld` is removed entirely, keeping those lines would also fail to compile.

Both objects get an `ErrorReporter(kTraceFile)`, matching how the level tests build `Game`. Their trace should land in the temp `dir`, probably because the fixture changes into it, and I'll note that next to the call. I'm also renaming `wParam`/`lParam` to `value`/`where` in the window proc to match the renamed game window procedure. Tests then need to check two things: that rendering still works without a global, and that no trace file leaks outside the temp directory.